The game application's worker-thread overrides, JobBegin, JobStep and JobEnd, carry their real bodies under names that say nothing about what they do. The worker's boot, pass and teardown should be readable under descriptive names. The Application hooks must keep working exactly as before, and nothing may change in behaviour.

Today GameApplication implements JobBegin, JobStep and JobEnd directly. JobBegin returns -1 when the start is cut short, then boots the scripts. JobStep runs one worker pass and, at its end, returns 0 or 6 depending on whether the pending interrupt starts. JobEnd deletes all sounds and publishes a null script-roots snapshot. The same pattern is being applied to Configure, which becomes LoadStartupFiles, and to the new full-screen menu hook, whose body is RegisterCommandHandler. So I want each of these bodies under a name that says what it does: BeginWorkerScripts, RunWorkerPass and EndWorkerScripts.

I keep the overrides as inline forwarders in the header rather than dropping them, because the base class still calls JobBegin, JobStep and JobEnd. The bodies stay exactly as they are, including the return codes the header comment documents, so only the definitions in this file get renamed. I also update the header comment to use the new names. Any test that calls the Job* hooks should still pass unchanged. It is probably worth a quick check that nothing else calls these members by their old names expecting non-virtual dispatch.